Double-clicking a landmark on the map opens its place window without regard to where the landmark is. The window can land on the very spot the player clicked or over the coordinate readout line. It cannot be closed from the keyboard, and it forgets where the player moved it. I want each place window to open beside its landmark, clear of the landmark and the readout, and fully inside the screen's free area. Esc and Ctrl+W should close it. It should reopen where it was left, in this run and the next, and a bad or off-screen stored position must never leave it stranded.

Today MapPage::Image_DblClick handles an OpenWindow landmark by calling m_windows->open(l.formName) and passes nothing about where the click happened. The registry therefore has no idea where the landmark or the readout label sit on screen, so it cannot keep the window clear of them. Whatever placement the window gets is blind to the map. The stat window on the professions page has the same problem, since it is centred over the main window. I am moving it beside the main window with the shared Placement::beside, clear of Frame2, Frame3 and Command3, inside the screen's available geometry. The map side should follow the same idea rather than invent its own.

The page is the only place that knows the geometry, so it should compute the rectangles and hand them to open(). For a control this is just mapToGlobal of its origin plus its size. A landmark is in twips on the picture, and the picture scrolls inside Frame5_ForRictureMap, so I take the part of the landmark inside the viewport. If none of it shows, I fall back to its whole translated rect, so the rect is never empty. Label_Koord is the keep-clear rect. I am adding two globalRect overloads on MapPage for this.

The registry then has three jobs. It makes each window a Qt::Tool window parented to the page. It places the window with Placement::beside using that anchor and keep-clear list. It stores the position on close, under the form name with a "_Pos" suffix in the settings store, so the bath house uses Form_Bana_Pos. On open, a stored position wins over the computed one. Anything that does not parse falls back to the beside position. A position that parses but lies off the screen is pulled back into the available area. Tests need to redirect the store, so the registry needs a settings-root setter, plus a way to look up an already open window by form name. Esc and Ctrl+W need handling on the place window itself.

The edge cases are a stored string like "abc", which must behave as if nothing were stored. A far-off value like "99999,-500" must be clamped, and with x too large and y negative the frame should end up flush at the area's top-right corner. Within one run, closing and reopening without moving must give back the same spot, and a moved window must come back where it was moved. I use frameGeometry for the screen checks so the decoration counts.

In the map page tests I open the bath house by scrolling it into view and double-clicking at 8200,10600. Then I pin down several things. The window is a tool window parented to the page. Its frame lies inside the screen's available geometry and does not intersect the bath house's 480-twip square or Label_Koord. Esc and Ctrl+W each hide it. The test platform does not activate tool windows, so the test calls QApplication::setActiveWindow first. The persistence test uses a TempEnvironment with the key created. It builds a fresh MapPage per simulated run and checks the three stored cases: nothing written, "abc", and the off-screen value.

Elsewhere, I am giving the stat window the same close-key tests, and checking that closing it writes nothing to Label104. The context-menu helper has to send a QContextMenuEvent itself, because Qt Test's right click bypasses the menu request. Some test data rows get reformatted as well.